While blocks keep arriving faster than the worker can finish frames, a thread that asks for the spectrum queue's lock (the display reading a spectrum, or a resize, flush or callback change) can wait indefinitely, because the worker never lets the lock go between frames. A caller should get the lock within a bounded number of frames however fast blocks come in, without any blocks being dropped.

Today the worker takes lock_ around a whole run through the ring in ProcessRing, and so around every callback in that run. If the ring is never empty when the worker looks, that run never ends, and the user interface, which takes lock_ directly with a lock_guard, starves. Releasing and retaking lock_ after each frame is not enough: CCriticalSection gives no fairness, so the worker usually wins it back before a waiting thread wakes. I want an explicit handoff. I add a std::mutex turn_: Lock first tries lock_, and only if that fails holds turn_ while it waits for lock_. Before each frame the worker briefly passes through turn_ and then takes lock_, so a waiter that already holds turn_ goes first. ProcessRing will probably take an end position and report whether there is more to do, letting the worker drop the lock between frames.

Lock must try lock_ first. lock_ is recursive, and the callback can resize on the worker while holding it. Waiting for turn_ while holding lock_ would deadlock against a thread holding turn_ and waiting for lock_. Every user-interface path, including Start, SetFFTSize, Flush, SetInterval, SetFramesPerOutput and SetCallback, has to go through Lock, not straight to lock_. A test should keep the ring full, ask for Lock, and check that it is granted within two frames, with no blocks dropped.